Flash 8 movies that script their display objects do not work on this player. When a script reads or writes a clip's transform matrix, filters or blend mode, nothing happens: reads return an empty answer and writes are dropped. The same is true of bitmaps a script creates, attaches, loads from an exported symbol, or draws a clip into, because the real display never takes part. These scripts should act on the actual stage, so that Flash 8 content built on them renders and behaves as it was authored.

Today ScriptHost implements the avm1::DisplayBridge calls up to StageSize and nothing more. The bridge now declares Flash 8 hooks with default bodies. GetMatrix returns false, GetFilters returns an empty list, GetBlendMode returns Normal, AttachBitmap returns 0, LoadBitmap returns false, and DrawOnto does nothing. Since ScriptHost overrides none of these, the VM sees every script as running on an empty stage. I'll override all nine in ScriptHost and put the bodies in a separate source file, script_flash8.cpp, so the existing host file doesn't keep growing.

Two pieces of state need to live on the host. AttachBitmap has to place a display object, and a display object refers to a timeline::Character. A script bitmap has no character in the movie's dictionary, so the host keeps a vector of owned characters (scriptBitmaps_). Each one shows the BitmapData's shared pixels, which means later edits to the bitmap show up without re-attaching. DrawOnto needs a renderer with the new Renderer::DrawObjectOnto. I would rather not reuse the stage renderer, whose per-frame state, such as SetStage, shouldn't be disturbed. So I'll keep a separate render::Renderer in a shared_ptr, made the first time it's needed. A forward declaration of render::Renderer in the header is enough for that member.

Edge cases to handle. Ids that are stale or unknown should give the same answers as the defaults. AttachBitmap returns 0 when it can't place the child. The matrix follows the bridge convention: translation in pixels, scales in 16.16. DrawOnto has to convert from pixels to the twips the renderer expects, and respect the clip rectangle. Tests should round-trip a matrix, filters and a blend mode through a clip. They should also check that an attached bitmap shows pixel edits, that loadBitmap copies an exported bitmap, and that draw writes only inside the clip rectangle.